The POP server and local delivery reach maildrop files through full path strings built from the directory name. That leaves room for the directory to be renamed or swapped between steps of one session. Every lookup, open, rename and unlink within a maildrop should be relative to one directory that is opened once. The test helpers must keep up with the changed listing call.

Right now `scanMessageFiles` takes a directory path, opens its own `DIR` stream and returns nothing for an empty string. `popServer` joins `maildropDirectory` with each file name for `messageSize`, `openMessage` and `removeMessageFile`. Delivery builds absolute hidden and published paths and reopens the directory just to fsync it. Each of these resolves the path again, so one session can end up touching two different directories. I'm switching everything to a descriptor. The session keeps `maildrop_` open from scan onward and uses `factsAt`, `openat`, `renameat2` and `linkat` relative to it. `scanMessageFiles` duplicates the descriptor with `openat(".")` before `fdopendir`, because that call takes ownership of the descriptor. It has to close that copy if `fdopendir` fails.

The caller now handles the empty-directory case, which the scan used to handle. In this test file, `checkSession` has to open each mailbox directory itself and pass the descriptor. If the open fails, the descriptor is -1 and the scan should simply return an empty list. A test should check that listing order and contents match what the session sees.